When an operator checks in a run that is already out in the forest and changes only its "Tila" (for example to "Ei aikaa") before pressing OK, the choice does not reliably reach the database. It sticks if the course list was opened and closed with Escape first, but not if "Tila" was the only thing touched. Whatever "Tila" the operator picks should be stored on OK. The person and web-entry lists in the same window also need to keep a title-click sort, including a reversed one, while searching and at the next check-in.

The run logic in TResultsClassForestRun keeps the chosen state in the static Tila, and ChooseCourse already resets Tila to 0 as part of handling a course pick. Picking a "Tila" radio item, though, probably only writes the number into Tila without putting the run record into edit. So OK's save has nothing pending when "Tila" is the only change. Opening the course list with F6 and F4 and leaving it with Escape probably sets the record to edit as a side effect. That would explain why the same "Ei aikaa" pick survives on one path and is lost on the other.

I want the run object itself to handle a "Tila" pick. I'll add ChooseTila(int Item) next to ChooseCourse. It stores the item in Tila and calls EditRun, so the record is in edit before OK posts. The radio group's click handler on the form then calls it instead of setting Tila directly. I could instead call the dataset's edit from the form handler, or have OK always force an edit. The first spreads record handling into the form when the course path already keeps it in the run class. The second would touch records the operator never changed. Keeping it next to ChooseCourse keeps the two pickers symmetrical.

There are edge cases. EditRun may be called while the record is already in edit, for instance after the course list was opened. I still need to check that it tolerates this rather than raising or resetting buffered values. Tila is static, so a test must set it back to -1 before and after each case or one case bleeds into the next.

For the test I'll drive both paths through one window type on the same saved run. The first case opens and closes the course list with F6, F4 and Escape. The second touches nothing. Between cases an SQL update puts RESULT_STATUS back to 'M', and the test asserts that before picking button 1 ("Ei aikaa"). The result must be mrOk and the stored status 'E' in both cases. SCOPED_TRACE names the failing path, and vc_last_read_chip is cleared so the second opening starts clean.

The same window has sortable lists: rdbgrdPersons and, when the event has web_entries set to 'K', rdbgrdWebEntries. A title click should sort by that column and a second click should reverse it. The search box re-queries the person list and a new Opening re-reads the entries, so the sort has to be reapplied after both. I'll check where it is held so it outlives the query reopening. The test reuses one TformResultsClassForest for two check-ins and stubs OnRunClosed. It computes the title cell from CellRect plus IndicatorOffset and clicks "Henkilö" twice. It then types "nen" and reads PERSON_NAME.

The search result should be Virtanen Matti, Nieminen Pekka, Korhonen Anna. Clicking "Sukunimi" twice on the entries should give Virtanen, Korhonen, and the second Opening of the same window must show that same descending order. That pins down reversal, survival under search, and survival across check-ins in one pass.